`zipbuilder list` prints member names exactly as the component stores them. Nested paths like t/sub/b.txt can come out with backslashes between directories. Listings should show "/" between directories, as other tools on the system do, so the output matches what users expect and can grep for.

Today MemberLine builds the formatted size, method, date and CRC prefix, then hands e.FileName straight to AppendEscaped. Whatever separator the component keeps in its directory entries reaches the listing unchanged. For nested members that is probably a backslash, so `list` disagrees with how other tools name the same paths. I only want to change how the name is displayed. I won't touch the stored name or the component's own separator, because extraction and other code may still depend on it. So I copy FileName, swap '\\' for '/' with std::replace (which needs <algorithm>), and escape the copy. The replacement has to happen before escaping, or AppendEscaped might treat the backslash as something to escape. Both the plain and verbose listings share this path.

The pipes test should pin this down. Listing peer.zip and grepping for ' t/sub/b.txt$' should match exactly one line, with exit status OK.